Annex III reads the whole ledger into memory before it adds up sums by account and entity. For large ledgers this holds every row at once. The annex should take its sums as the ledger rows pass, without keeping them. The snapshot transaction that fetch() runs should stay unchanged for every annex.

Today AnnexReport::fetch opens a snapshot DbTransaction, runs every statement from queries(request) through AnnexQuery::fetch, collects each full ReportData, commits, and returns them. There is no point where a subclass can step in between the transaction and the reading. So annex III has to receive its whole ledger statement as rows and build its sums only later, in build().

I want fetch() to keep owning the transaction and the commit, and to pull the row-reading out into a protected virtual step. This step runs inside the snapshot and by default does exactly what the loop does now. Annex III can override it to feed the ledger through a per-row callback. I prefer this to making fetch() itself virtual, because then each override would have to repeat the transaction setup.

The default has to behave the same: same statement order, one ReportData per statement. A test should pin this down for an ordinary annex. It should also check that annex III produces the same sums as before, now that no ledger rows are kept.